Reading a picture should fail at once when the name is not an ordinary file on disk. Today a name that points at a named pipe (such as one under \\.\pipe\) or at a device such as NUL or COM1.jpg is probably opened like any file, and reading it can wait for ever, which stalls the wallpaper change. Such names should be refused straight away with the usual "cannot open" error, while regular files keep reading as before. Handles opened along the way should always be closed once, even on early returns, without disturbing the error being reported.

Reading a picture on Windows probably goes through the stream opener, which hands the name to `_wfopen` with "rb". That asks nothing about what the name is. A pipe under \\.\pipe\ opens fine, and so does a device name like NUL or COM1.jpg. The first read can then block until some other party writes or the device answers. From the user's side the change of picture just hangs. The test needs to show that `CFileData` gives up early with an `IOException` that reads "<name> が開けませんでした", the same message a missing file produces, and that an ordinary file still comes back with its full size.

I want to open the name with `CreateFileW`, using the sharing that "rb" gives: read and write sharing, `OPEN_EXISTING`. Then I ask `GetFileType` about the handle, and anything other than `FILE_TYPE_DISK` is turned away with `SetLastError(ERROR_INVALID_FUNCTION)`. The other option is checking attributes before opening. That races with the file changing in between, and it says nothing reliable about devices. Checking the handle I actually hold avoids both problems. Once the handle passes, `_open_osfhandle` and `_fdopen` turn it into a `FILE*`, so the code that reads the stream stays as it is.

That path has several exits, and a bare HANDLE would have to be closed by hand on each of them. `dir_observer` already does this by hand: there is a destructor that closes two handles, and `Open` tidies up after a half-built watch. So I'm adding a small owning wrapper, `UniqueHandle`. Its closer is a template parameter, so the change-notification handle can use `FindCloseChangeNotification`. It treats both null and `INVALID_HANDLE_VALUE` as empty, since `CreateFileW` and `FindFirstChangeNotificationW` report failure as invalid rather than null. `Release()` gives the handle up once the C runtime descriptor owns it; if `_fdopen` then fails, `_close(fd)` frees it. Two more rules matter. Closing must keep the last error, because callers format messages from it after cleanup runs. And a self-move must not close the handle it keeps.

The Windows test should start a real outbound named pipe server named after the process id. That keeps parallel runs apart, and with the server live, opening the pipe would otherwise succeed and then block. NUL covers the device case. The expected text goes through `GetDefaultEncoding().ToMultiByte`, because that is how `what()` is narrowed here. A separate ownership test pins down the wrapper with two events and `GetHandleInformation`:
- a moved-from owner is empty;
- assigning over a live owner closes the old handle and keeps `ERROR_FILE_NOT_FOUND` as the last error;
- a self-move keeps the handle open;
- the last owner closes it when it goes out of scope;
- a wrapper around `INVALID_HANDLE_VALUE` tests false.

The POSIX side needs the same guarantee. A FIFO there blocks at open. It gets a matching descriptor wrapper and tests of its own. That test runs the read under a timeout, so a regression fails instead of hanging the test run.